Three forms fill their category and rubric pick lists from the Categories and Items tables: the reports form, the insert form and the detailed statistics form. Each does it with its own code, so the lists can drift apart. The reports form borrows the logic from ReportSelection. All three should offer the same names, in table order, from one place.

Right now TfRelatorios calls ReportSelection::categoryNames and rubricNames, which wrap a local columnValues helper. TfInsert and TfEstatisticaDetalhada each look up the Category and Item columns and loop over recordCount themselves. Those local loops do not check whether fieldIndex returned -1, while columnValues does. Pick-list names are about the catalogue, not report selection, so I am moving both functions into store::Catalogue, next to keyForName. Catalogue.h needs QStringList. ReportSelection loses the two declarations and columnValues. TfRelatorios then only needs the store/Catalogue.h include and the new qualified names. The other two forms switch to the same calls.

I keep the existing rules: names come in table order, and the category match is exact. If a column is missing, the result is an empty list. The ThePickLists test should call store::Catalogue and still expect 13 categories with "Alimentação " first. It should expect the five Saúde rubrics and six rubrics for "Alimentação ". It should also expect nothing for "Alimentação" without the trailing space, which proves the match is exact.